The printed calendar page lists each major moon phase of the month only as its full text, "hh:mm  dd mmmm yyyy". That text can't tell the page which day cell the phase belongs to. Near a month boundary, a phase whose universal instant falls in the month can land on a local date in the neighbouring month, and the page still lists it. The page should show each phase on its own day, with just its time, and leave out phases whose local date lies outside the month.

Today MonthPhases keeps, for each phase, only the MajorPhaseTable entry and the text that JDToDateText builds from the local instant. The calendar page pushes that text straight into its phase list. The local year, month and day behind the text are lost after formatting. So the page cannot tell that a phase falling at a UT instant in August shows as "01 September" locally. The existing test shows exactly that case at UTC-120. Parsing the text back would be fragile, because month names come from a localized table. So I keep a CalendarInstant per phase in a new LocalTimes array, filled from JDToCalendar of the same local Julian Day that the text uses. That way the two cannot disagree.

The page then filters on local year and month, and stores the day number plus an "hh:mm" string. For that string I pull the time formatting out of JDToDateText into a shared HourMinuteText, so the text keeps the same time formatting. The page-data struct and the print test helper probably need the extra day field. A test should pin down that the last August 2006 phase at -120 has local time 2006-09-01 00:57.